The history window mixes traffic from the tariff's free hours in with everything else, so users cannot see how much of it actually counts against their allowance. The totals should show the free-hour traffic and the counted traffic apart. The chart and the hovered-hour text should mark which hours are free.

Right now the THistory header declares the totals labels (money, per day, projection, the projection explanation, the adjustment) and exposes some of them through accessors such as Adjustment. There is nothing for free-hour traffic. In the constructor's totals grid, projectionHow_ sits on row 3 and adjustment_ on row 4. I'm adding a freeLabel_/freeValue_ pair to the header. I'm also adding a FreeValue() accessor so the window test can read the text and check whether the line is visible, the same way it already reads DayLabel. The label itself stays private, because only its visibility matters and that follows the value.

In the source file the new pair takes row 3, which pushes projectionHow_ down to 4 and adjustment_ to 5. ShowPeriod fills the value from period.freeBytes and CountedBytes() and shows the line only when freeBytes > 0. ShowProblem has to hide both, or a stale figure would stay on screen. BuildChart marks each bar's free flag, with a bounds check against freeHours.size(), and the chart gets a name for free hours.

The test should check three things. First, the exact "13,00 МБ, в счёт трафика по тарифу — 26,00 МБ" text. Second, the hour hover text for a free hour and for an ordinary one. Third, that the line hides again when freeBytes drops to zero.